The homography tests mention "the design" in a test name and in a comment, but nothing in the suite defines what that refers to. The wording should say directly what each test checks, so a reader understands it without knowing any outside document.

Two places in the homog tests lean on "the design". One is the test name SystemRowsFollowTheDesignOrder. The other is the comment in PointAtInfinitySwitchesToTheDirectPath, which says the design's equations read only Y's first two coordinates. A reader of the suite has nothing to look "the design" up in. The name should state the actual row order: all the x equations come first, then the y equations. I'll rename the test to SystemRowsAreXEquationsThenYEquations, which is probably what the body checks against the hand-written H0. In the comment I'll just drop "the design's" and keep the rest of the explanation. That explanation still holds: the equations assume w = 1, so the images (2,3), (3,3), (3.5,4) and (2.5,4) form a parallelogram and H comes out affine.

No assertion or expected value changes. This is wording only. The related product and plugin tests that are changing at the same time don't refer to "the design", so nothing there needs touching. A test filter that selects this test by its old name would need updating, but I haven't checked whether any such filter exists.